The recorder window opens but cannot capture anything, because nothing gives it a sound input. It needs the system's wave input, opened once when the program starts, and an option to record from a WAV file in place of a sound card. That option is --input-file WAV, and it gives reproducible runs without audio hardware. If no input can be opened, the program should say why and exit. Hitting a file-size limit while writing a track should fail that track, not kill the program.

Right now main sets up the termination-signal watcher and builds the QApplication. It then constructs CRecorderApp with only the dialog host, the settings path and the WindowLink, so the recorder never sees an input device. The command-line parser now fills cl.inputFile from --input-file. CRecorderApp takes a platform::IWaveIn pointer, and RecorderEnvironment has a waveIn field. In main I create the input once with CreateSystemWaveIn, passing a WaveInOptions that carries inputFile, and hand waveIn.get() to the app. main keeps the unique_ptr so the input outlives the app. I create it after the watcher is started. The watcher probably masks the termination signals, so threads the wave input spawns should inherit that mask and leave those signals to the watcher. Creating the input inside the dialog would instead tie its lifetime and threads to each window run.

If creation fails, I print the error, or a generic "no wave input is available" when the error is empty. Then I stop the watcher before returning 2, so its thread isn't left running. Separately, I ignore SIGXFSZ early. With the signal ignored, an oversize write returns an error the track writer can report, where otherwise the process would be killed. If ignoring it fails, I only warn. The parser tests should cover --input-file with spaces in the path, the = form, an empty value and a missing value, and check that the usage text mentions it.